The core code mixes flat namespaces: utilities and engine types sit directly in penvora, and the PDF signature code sits in penvora::securepdf. Namespaces should follow the core's module layout (util, engine, securepdf under core), so every name says which module it belongs to.

This file is the signature inspector. It defines inspectSignatures and a check routine inside penvora::securepdf, and it fills SignatureInfo::signedAttributes with the DER bytes of each signed attribute, using the unqualified Bytes. The header declaring SignatureInfo and inspectSignatures is moving into penvora::core::securepdf, and Bytes now lives in penvora::core::util. So this file has to open and close the same namespace as its header. Otherwise inspectSignatures gets defined in the old namespace and never matches its declaration.

Inside penvora::core::securepdf, util:: resolves to penvora::core::util, so the short util::Bytes is enough. No using-directive is needed, and it stays clear which module the type comes from. Helpers in the anonymous namespace, such as the Owned-based CmsPtr, probably still need a check to confirm they resolve from the new scope. The behaviour does not change. A test only needs to show that inspectSignatures builds and still fills signedAttributes keyed by dotted OID.